When a most-recent-value subscriber runs in polling mode over OPC UA and an individual Read times out, the poller logs a warning. Behind it is a store that only keeps the latest sample, so a skipped poll is harmless. Every periodic timeout still adds noise to the logs. Timeouts in this mode should stay silent, and the last stored sample should remain readable.

The MRV poller hands each Read result to a sink, and the store-backed sink, StoreSink, pushes new samples into a weakly held store. It ignores failures through an empty failed(bool, bool). The warning on timeout is probably emitted by the poller itself, in the class logged as OpcUaMrvDataPoller, before it ever calls the sink. So an empty failed() cannot silence it. I want the sink to decide, so I am adding a virtual warnsOfTimeouts() on ReadSink and overriding it to return false in StoreSink. The poller then checks it before logging a timeout. This is better than turning the logger down or removing the warning outright, because other sinks, such as queue-based subscribers, may still care when a read is missed. I still need to check that the base default keeps the existing behaviour and that the poller consults the flag on every timeout path.

The test uses a poll subscriber with a 200 ms period and waits for the first sample. It then delays the simulator's Read service by 1000 ms for two calls and sleeps 1500 ms so that both reads time out. It captures the OpcUaMrvDataPoller logger and expects no entries. It also checks that readMostRecent still returns one sample, because a timeout must not clear the store.